The game mode is a bare integer. Several files each define their own local constant for the guided mode (value 6), under differing names such as kGuidedGameMode and kGuidedMode. Other checks compare against the raw numbers 0 and 2. These copies can drift apart, and readers cannot tell which mode a check means. Every game-mode comparison should use one shared, named definition of the modes.

Right now s_gameMode is compared against per-file constants. This file defines kGuidedGameMode = 6 and uses it in isEntryValueShown to decide whether the guide step gates entry values. Other files repeat the same 6 under kGuidedMode, and the event setup uses a kMode6Variant that is also 6. Lap-race and collection checks use literal 0 and 2. I will switch everything to the shared GameMode::Guided, LapRace and Collection names and drop the local constants. That way the mode numbers live in one place instead of eleven.

The guided event variant really is tied to the mode number. So I will derive it through gameModeNumber(GameMode::Guided) instead of keeping a separate 6. Behaviour must not change: the guided value must still map to 6, lap race to 0 and collection to 2. A test should pin that mapping and confirm that isEntryValueShown still returns true outside guided mode.